The control font tests repeat work that other tests already do. The removal test builds three fresh controls and adds over a thousand filler items in each, to run removal by RemoveItem, RemoveItemRec and RemoveAllItems. Removing a whole tree is already covered by a test that shares one font among thousands of items. The repaint table also carries a case for the object get_Font hands out, which is probably proven elsewhere. I want each font behaviour proven in one place, with slow duplicates trimmed, so that the suite stays quick and a failure points at one test.

Today RemovedItemsLetGoOfTheirFontAndAReusedHandleHasNone loops over three removers. Each pass creates a new control with CoCreateInstance and adds a parent and a child. It gives both items the same font and measures how many references one item holds. It then adds 1030 fillers so the freed handle can come back, removes either the child or the parent, and checks the font's reference count. Next it changes the font's Size, frees the fillers, checks that the next add returns the removed handle, and checks that get_ItemFont on it answers null. Each pass adds and removes more than a thousand items, and the two whole-tree passes only repeat what the shared-font test at scale already proves.

I plan to keep one pass: RemoveItem on the child. It is the only remover that leaves an item holding the font. So it is the only case where the count after removal, before plus one perItem, separates "the removed item let go" from "everything let go". It is also the only case where the Size change has a surviving item to reach. Removing the parent with RemoveItemRec or RemoveAllItems leaves the count at before, and ControlFontsInside.AFontSharedByThousandsOfItemsReachesThemAll covers that whole-tree release. I'll point to it in a comment above the test so a reader can still find that coverage. I still need to confirm that test really checks release on whole-tree removal and not just repaint. The new name, ARemovedItemLetsGoOfItsFontAndItsReusedHandleHasNone, states the single case.

I'm not making the remover table smaller, because a one-row table adds indirection for nothing. The per-iteration CoCreateInstance also goes. Its only job was to keep a handle freed in an earlier pass from jumping the queue, and with one pass the fixture's own control serves. That holds only if the fixture's SetUp gives a fresh control on which nothing has been freed yet, so the reused handle check stays meaningful. I'll check the fixture before relying on that. The fillers stay, because a freed handle returns only once a thousand more are free. The 1030 count and the free-after-ours ordering still matter.

The edge cases stay pinned. The RemoveItem out-parameter must report VARIANT_TRUE. The reference count must drop by exactly one item's share, not to before and not below it. The Size change must not crash or reach the freed child, and the comment now says it reaches the parent only. The reused handle must come back as child. Its font must read back as null, not as the old font, which is why got starts as a poisoned pointer.

In ChangesThroughTheControlFontObjectRepaintTheControl, I'm dropping the "the object get_Font made" row. The rows that stay are objects the host supplies: an object put by reference and the others. The row for the object the control made for itself probably belongs with the tests that look at font objects from inside the control. The counters file's header now mentions those, and other suites are moving to shared inside-control support. I need to make sure that case is covered there before dropping it here, or it will have no coverage at all.

Nothing outside the tests changes. The other suites are being trimmed the same way, such as dropping duplicate Invoke and holder cases in favour of one place that proves each rule. So this file only has to lose the redundant cases, and the remaining test has to stay a tight check of single-item release and handle reuse.